When a download step fails to load from a flow file, its error text is built by code private to that step: how a bad value is quoted, how an out-of-range number is named, and how a missing required attribute is reported. Other step kinds are moving to the same field-table loading and should report errors in exactly the same words. The download step should keep its current behaviour and messages while sharing that reporting with the other steps.

Today TDownloadCMD::LoadData defines a local lambda, refused, and passes it to Fields().LoadXml with TAbsentKey::UseDefault. It throws TFlowLoadError as "element <name>, attribute <key>: " followed by the offending text and the cause. The text stays bare when the cause begins with "is out of range" and is quoted in every other case. After the load, a loop checks that FReInitialChecksumValue and FFinalizeChecksumValue are present, because UseDefault would otherwise let them fall back silently, and throws "required attribute is missing". Nothing in this is specific to downloads. TUDSStepModule is gaining HeadFields and TailFields tables and will probably need the same reporting, so leaving copies of the lambda in each loader invites the wording to drift.

I will move both the message formatting and the required-key check into one shared helper. It takes the field table, the record, the element, the absent-key policy and the list of keys that must be present, and the download step calls it with its two checksum keys. The helper must keep the current order: value errors from the table come first, then missing required attributes. The early path for an element with no attributes, and the FCRCPara and FFileCrcPara loads that follow, stay as they are. Tests should pin down the exact text for an out-of-range number (unquoted), for other rejected text (quoted), for each missing checksum attribute, and for a malformed attribute in an element that also lacks a required one.